The WindowSystem test suite splits closely related checks across three tests: the zero size before any window exists, the per-frame and exit listener calls, and focus changes reaching every listener. The request is to fold them into one test with a name that states all three behaviours, so the suite is smaller and each scenario's setup is written once.

The WindowSystemTest fixture has a `window()` helper that returns the `WindowSystem::Instance()` singleton. Three tests use it. WithoutAWindowTheSizeIsZero checks `GetWindowSize()` and `ScreenToCentred`. AHeadlessWindowTellsItsListenersEachFrameAndOnceAtExit records frames through `afterPoll`, counts closings, and ends with `Init()` followed by `Abandon()`, expecting one closing. FocusChangesReachEveryListener registers two `focusChanged` listeners. Other test files are being merged the same way, so I'll follow that pattern here: one TEST_F named AHeadlessWindowTellsEveryListenerEachFrameOnFocusAndOnceAtExit that runs the three parts in sequence.

Order matters because the instance is a singleton. The zero-size check has to come first, before `Init()`. I'll add a "no window yet" message to that assertion, since it no longer has its own test name to explain it. The focus part now runs after `Abandon()`, and the afterPoll and closing listeners stay registered. So I need to check that whatever the fixture does between tests, such as resetting listeners, still happens correctly when everything runs inside one test. I also need to check that the focus expectations still hold with those earlier listeners present. The assertions themselves don't change.